Several test files do not match the project's formatter layout. The worst are long Record() builder chains, which are packed onto a line and then broken at odd points, even in the middle of an argument. A few string concatenations and test-case initialisers are wrapped past or near the column limit too. The RBD test file should be reformatted so the formatter leaves it unchanged. That keeps later diffs small and makes the byte layouts easier to read. Behaviour must stay the same.

In this file, portStateAnswer builds its expected record with one long chain: u8(2), zeros(3), u8(flags), zeros(3), three u64 fillers, u8(rbdState), then zeros(3). The line break currently splits the third u64 call so that its argument and the two calls after it sit on the next line. That is hard to read and is not what the formatter produces. In portStateArrived, the concatenation that builds the "port state ..." string runs past the limit on its first line. My guess is that the formatter's column limit is stricter than whatever wrapped these lines. The other test files have the same problem, so I'm reformatting all of them together rather than fixing them one by one.

For the Record chain, I'll put one call per line with a leading dot. That matches what the formatter does with long member-call chains, and each field of the wire layout then reads as its own row, which is the point of these helpers. For the string, I'll rewrap it so that the value1 term starts the continuation line. This is whitespace only. The calls, their order, the arguments and the resulting bytes and strings stay exactly the same. No test needs to change. The existing RbdRoad tests should pass as they do now, and running the formatter over the file afterwards should produce no further edits.